Calling bz_Mech_SetFlags(lump, 0) on a world-relative lump that has been placed as an object inside an octree turns it parent-relative. Such a lump should stay world-relative, just as pool-bound lumps and octree roots already do, so that its octree placement stays consistent.

Today the branch that converts a world-relative lump back to parent-relative fires when BZ_LUMP_WORLD is set, poolWord is zero, and BZ_LUMP_OCTREE is clear. That flag, though, only marks a lump that roots an octree. A lump that simply has an octree object of its own, added through bzOctree_AddLumpObject, still has a non-null octree field but no flag. So it passes the test and gets rebased to parent-relative. The fix is to test the field instead of the flag. A non-null lump->octree covers both meanings, the object a lump was placed as and the octree it roots. Keeping the flag check as well would add nothing. I'll add a comment here explaining why. I'll also reword the BZ_LUMP_OCTREE and octree field comments in the header, since they currently suggest the flag accompanies any octree object.

The existing test runs three kinds. I'll extend it to five. Kind 3 is a lump appended under a root that has a built octree, with its own lump object added, and it asserts that the flag stays clear. Kind 4 is a lump that roots an octree itself. Both must keep BZ_LUMP_WORLD after SetFlags(0). Cleanup has to free the object or the octree, detach the lump, and destroy the trees, with the scene services installed around the whole test.